When the database connection drops and the read behind a CSV export is started over, the output ends up wrong. What was already flushed stays in place, so the file gets a second header and repeated rows. Standard output gets the same duplication. An export file must hold exactly one moment of the database, because other tools rely on its row count, such as pruning that checks the file before deleting. When a clean restart is impossible, the export should fail plainly.

Today Run builds the CSV in a buffer and writes it to the file whenever flush runs, all inside one read transaction. If that transaction's lambda runs a second time, it resets rows and the buffer, with a fresh BOM and header. But every byte flushed during the first attempt is already on disk or already sent to stdout. The result is a header, a partial set of rows, then a second complete copy. The row loop also uses plain q.next(). My guess is that this lets a connection lost mid-read pass as a normal end of results. I will switch it to Database::Next, as the other callers are doing, so the loss is handled the way the transaction layer expects.

To detect a re-run, I count the bytes that flush has written. If that count is above zero when the lambda starts again, a file can be rewritten: seek to 0, resize to 0, reset the count, and report any failure as an io error. Stdout cannot be rewound, so there I throw a database failure using Database::Unreachable() rather than emit duplicated output. Buffering the whole export in memory would avoid this, but large exports are exactly why the code flushes as it goes. Tests should make a retry happen after at least one flush and then check three things: the file has a single header and the right row count, a stdout export fails, and a retry with nothing flushed yet writes normally.